When a compilation fails, the results file left beside each of the page's include files by an earlier successful compilation stays on disk. An include file that the new errors do not mention then still looks as if it compiled cleanly. A failed build should clear those old results so that no include file carries a stale success. Separately, when the compiler is found anew, the outline should be refreshed, since the new compiler may know other devices and include files.

Today, on failure, `Compile` goes straight to `results.CopyToIncludes()`. As far as I can tell, that only writes results next to the include files named in the error messages. Any `.tde` left beside other includes of the page by an earlier run survives, so those files keep an old success. I need the full list of the page's includes, not only the ones the errors name. The explorer's model already knows it through `IncludeFiles`. I'll ask `m_explorerLink->ModelOf(*page)` for that list. I'll remove every `DerivedFileVariants(include, ".tde")` for each entry before copying the fresh results. Deleting all variants covers differing file-name spellings. Doing it before `CopyToIncludes` means the named includes get fresh files afterwards.

There are guards to respect: `m_explorerLink` may be null and `page` may be null, so both are checked. The include list also depends on the background parse having finished. If it hasn't, nothing is removed, which is harmless.

In the compiler-location step, I'm splitting the combined condition. When `FrontEndExists` fails but `LocateInstalled` succeeds, the compiler was just found. Its devices and include paths may differ, so I'll call `RequestParse` on the explorer link. The not-found message and the early `return false` stay as they are.

The test should wait until the model reports the page's includes. It then writes a stale `Work/Inc/LCD.tde`, runs a compile whose errors name only the source, and checks two things: the status reads "Compilation errors", and the stale file is gone.